The command-line batch run can write a --report file: one JSON object per line for each document or unreadable folder, then a closing line with the counts. The desktop window has nothing like it. After a batch finishes there, the per-document results and totals cannot be saved, and the target folder cannot be opened from the menu. The window should offer both once a job has finished. A saved report must use exactly the same JSON-lines format as the command-line one, so that scripts reading either source get identical fields, name handling and closing counts.

Today this file owns the whole report format. It defines `Outcome::folderNotRead`, `Outcome::line`, `RunCounts::add` and `RunCounts::text`. In an anonymous namespace it has `putName`, which writes names that are not valid UTF-8 as U+FFFD plus a `_base64` twin. It also has `ownPageName`, which decides whether the `renamed` field is filled, and the `statusNames` table. `ReportWriter::write` and `ReportWriter::close` build `QJsonObject`s inline, and `writeLine` appends the newline to the compact JSON before looping over `::write` with EINTR retry. All of this sits in the batch namespace, so the window cannot reach it without pulling in the command-line writer with its partial file, fsync and rename logic.

The window needs the same lines but keeps them in memory, through a record it fills as the job runs and saves on request. I could write a second encoder on the window side, but two encoders would drift apart on details that matter to readers: null versus empty strings, rounding `seconds` to thousandths, the `kind` field for folders, the `renamed` rule. So I'm moving the outcome and count types and the line encoding into a shared jobs-level `JobReport`, with `JobOutcome` and `JobCounts`. The batch header then just aliases `Outcome` and `RunCounts` to them. This file shrinks to what is really batch-specific: the file descriptor handling, plus the printed console line.

`Outcome::line()` cannot stay a member once `Outcome` is an alias for a shared struct. The console wording ("Converted SOURCE -> PAGE", "Failed SOURCE: REASON", "Unchanged SOURCE -> PAGE") belongs to the command-line tool, so it becomes a free `printedLine(const Outcome&)` here with the same switch. Every caller of `outcome.line()` in the batch code needs a look and a switch to the free function. `RunCounts::add`, `text` and `folderNotRead` leave this file. Probably they now live on `JobCounts` and `JobOutcome`, and I need to check that their callers still compile and that the closing text keeps its pluralised "folder/folders not read" and "not converted (stopped)" parts.

`writeLine` now takes a finished line. `JobReport::outcomeLine` and `closingLine` therefore have to include the trailing newline themselves, because this code no longer adds one. If they did not, the report would collapse into one line. I'm renaming the parameter from `json` to `line` to match. The JSON, QJsonDocument, algorithm, array and cmath includes go, since nothing left here uses them.

Edge cases to preserve: a folder entry carries only kind, source, status "failed" and reason, with no page, timing or renamed fields. An empty page gives null, not "". `renamed` is null when the page file name equals the source's base name plus ".htm", where the base drops an extension of up to four characters after a dot that is not the first character. A name with raw bytes must not be dropped. `ended_by` is null unless the run stopped early.

Tests should compare the report the batch writer produces against the window's saved report for the same outcomes, byte for byte, including a non-UTF-8 name and a folder that could not be read. They should also check that every line ends with exactly one newline, and that the closing object still carries converted, failed, unchanged, not_converted, folders_not_read and ended_by.